When a table pack stops part-way, through a kill or a failed rename, the table can be left only under its set-aside name, with a half-made copy beside it. Today a separate per-pack clean-up has to put it back, both at start-up and before each album pack, and a table that cannot be moved back stays set aside. Packing should instead be undone like any other interrupted work, so the table always ends up whole under its own name with nothing left beside it.

At present the pack keeps its own recovery scheme. RecoverPackedTable and putBackSetAside rename a leftover "_OLD" table back into place and delete the "_PACK" copy. RecoverPackedTables scans a directory for those suffixes at start-up. PackAlbum also tries putBackSetAside before its media check, because CheckMedia looks for the table file. There is a PutBack step that exists only so a test can simulate the table failing to move back. That test case expects the table to be left set aside beside its copy. This duplicates what the unit-of-work machinery already does for interrupted file operations, and it leaves a state where data sits under the wrong name.

I want to record the pack's file steps the way a unit of work records its own. Then a pack stopped part-way is undone by the pack itself, or after a kill by the next start through qv::db::recoverUnits. That lets me drop RecoverPackedTable(s), putBackSetAside, the call in PackAlbum and the PutBack enum value. The header comment needs to say that once the copy is in place, the set-aside table goes. Callers of RecoverPackedTables at start-up probably need to go too; I still have to check them. The tests drop the set-aside case and its helpers. For CreateCopy, CopyRecord, SetAside and PutInPlace, a failure must leave every record under the table's own name and no leftovers beside it. A failure at RemoveOld still succeeds, because the packed table is already in place. A killed-child test through the unit recovery is worth adding.